An offscreen render (--render) always uses "fit" as its picture position unless the command line names one. The desktop player instead follows the user's picture-position setting, which defaults to fill. So previews can look different from what the desktop shows. Previews should match the desktop unless told otherwise.

Today OffscreenOptions::picturePosition is a plain int defaulting to 1 (fit). RenderOffscreen passes it straight to SetPicturePosition, so a render that omits --picture-position ignores the user's setting. I'm making the field a std::optional. main then fills it from ui::GetPicPos() only when the command line left it empty, so an explicit choice still wins. Reading the setting needs no display, so it is fine in a headless render.

I do the lookup in main, not inside RenderOffscreen. That keeps the offscreen code free of a dependency on the UI settings and keeps it testable. RenderOffscreen falls back to fill (2) when the value is absent, because fill is the setting's default. The usage text should mention --picture-position and its default. The parser test should check that a plain "--render out" leaves picturePosition unset, while "2" still parses.